Saving a large result ends with a long stall. The data piles up in memory while it is written, so the final flush has to wait for all of it at once. Writing to disk should keep pace with the output, so that finishing a big save is quick. This should only apply to results the program creates, not to streams it was handed. The command-line tool should also check a target name the way the window's save dialog does. It should report a folder, a missing folder or a write-protected file clearly. Today it only says the file exists.

Today `FileSystem::Write` loops until every byte is put and returns, and nothing asks the kernel to start writing. Files opened through `CreateNew` are attached like any other. Dirty pages accumulate for the whole run, so the flush at the end probably has to write nearly the entire result before it returns. To fix this, each `File` tracks how many bytes it has taken since the last nudge. Once that count reaches 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and reset the counter. I prefer this to a periodic fsync because it starts writeback without waiting and without touching metadata, so writing never blocks on the disk. I ignore its result on purpose: it is only a hint, and the real error still surfaces at the final flush.

Only files made by `CreateNew` get `writeBehind_` set. Borrowed descriptors such as a drain stream keep the default of false, and I don't want to issue range syncs on pipes or terminals. The counter still grows on borrowed files, but that is harmless. Both new fields have to travel with the move constructor and move assignment, exchanging in their defaults. `Close` has to reset them so that a reused `File` starts clean.

On the command-line side, the groups command currently checks existence with `std::filesystem::symlink_status`. That bypasses the `FileSystem` abstraction, so fakes cannot steer it. I'm adding a virtual `KindOf` that uses `lstat` and then follows links with `stat`. It tells Missing, File, Folder, Other and a dangling link apart. A dangling link is not Missing, so the source message keeps saying "not a regular file" for it, as the old check did. A link to a folder reports Folder. The drain check will go through the shared save-target classification, which probably builds on this. That classification and the header's enum and members change alongside.

Tests should pin down several things. A created file triggers a range sync once 8 MiB is crossed and the counter goes back to zero. A borrowed file never triggers one. Moving a `File` carries the flag and count and leaves the source at defaults. `Close` clears both. `KindOf` gives the right answer for an empty name, a regular file, a folder, a FIFO, a link to a file and a dangling link.